The shared PLC driver core cannot yet carry a driver whose bit areas are read in 16-bit words rather than bytes, whose data mirror is one for all stations, or which cannot read some register types as a one-shot read. Today bit merging always builds byte blocks, multi-station mode always splits cyclic reads per station, and a one-shot read is always queued whatever the type. The core should support all three while the existing drivers keep behaving exactly as before. A one-shot read of a type that cannot be read that way should queue nothing and return 0.

MergeBitBlocks takes a sorted list of bit entries and folds them into byte-aligned blocks. The 8 is fixed in several places: the start is rounded down with a % 8, the length comes from bytesForBits, and both the covered end and the frame limit are multiplied by 8. The growing block's length is recomputed with its own (… + 7) / 8. A protocol that addresses coils or bits in 16-bit words needs the same algorithm with a different unit. I don't want a second near-copy of this merge, so I'll make the unit width a parameter that defaults to 8. Then s7, xgt and the rest keep calling it unchanged. bytesForBits becomes unitsForBits with the width passed in. The extension step reuses it with a zero offset, which is correct because s is always unit-aligned. I clamp unitBits to at least 1 so that a zero width cannot divide by zero.

ReCreatReadVarList picks its path on ci.multiStation == 0. In that path it places entries under the default station through placeCyclic, then sorts and merges through mergeCyclic. Otherwise it groups by station. A driver that keeps a single mirror for every station wants the first path even in multi-station mode. So I'll add a hook flag and OR it into both conditions. It has to go into both: if only the placement check had it, the lists would be filled under one station and then never reach Bubble_Sort and mergeCyclic.

shapeOnce returns void today, so a driver has no way to refuse a one-shot read. I'll change it to return bool. AddListOnceReadVar then returns 0 before any chunking or queueing when the hook returns false. Every existing driver must return true on every path. In s7, that includes the default branch that leaves the caller's address and length as they are. The hook struct also gains a write-list capacity and a per-variable pass-through reply length, and PlcDriver gains a shared queueFrame moved up from XgtCpu. Those live in other files. Any driver that fills DriverHooks by position will probably need a look.

Tests should check MergeBitBlocks with a 16-bit unit: a start that is not word-aligned rounds down to the word, the length is counted in words, entries already covered are skipped, and a new block starts when the limit in words would be passed. The same inputs with the default width must give the previous byte results. A multi-station driver with the flag set should place every cyclic entry on the default station. A one-shot read that the hook refuses should return 0 and queue no request.